Captions and multi-line text boxes sometimes split a word across two lines even when the whole word would fit on a line of the available width. The desktop keeps such words intact, so our layout looks wrong next to it. Wrapped captions and wrapped text areas should keep a word whole whenever it fits in the width, while captions keep the existing quotation-mark break rules for Chinese text. Any invisible characters used to steer wrapping must never reach what the user sees, copies to the clipboard, or what the program reads back as the box's text.

Today WrappedText keeps its own anonymous helpers. One of them, withQuoteBreaks, inserts a zero width space (kBreak) before an opening quotation mark that follows a letter, number or sentence mark, and after a closing one that is followed by a letter or number. Each laid-out line then has kBreak removed before it is stored and measured. Nothing prevents a word that would fit in the width from being split, and text areas get none of this. The text area now needs the same word handling, so the helpers can no longer stay private. I will move them into a shared line_breaks.h with three pieces: withQuoteBreaks, a keepingWordsWhole step, and withoutBreakMarks to strip whatever marks these steps insert.

keepingWordsWhole takes a "fits" predicate rather than a width. The two callers measure differently. WrappedText compares the metrics it already holds against its width. The text area has to work out its own width: the contents rect less twice the document margin, less the scroll bar extent when vScroll is set, measured with QFontMetricsF of the editor's font. Both apply it per paragraph. The text area applies only keepingWordsWhole; the quote rules stay with captions.

Because the marks now live in the editor's document, shownText must strip them. Otherwise it never equals the model text, the box is rewritten on every update, and the caret jumps. Copying a selection needs the same cleanup, which means overriding createMimeDataFromSelection in TextArea. Tests should check four things. A caption line never holds part of a word that would fit on a line. Lines and ink bounds carry no marks. Updating a text area with unchanged text does not rewrite it. Copied text has no marks. Empty paragraphs and words wider than the width also need a look.